The studio window always shows the picture together with all its panels, so there is no way to look at the demo output on its own or with only some panels. I want a key that hides every panel and brings them back. I also want keys that hide or show the channels panel alone and the passes and view panels alone, and a console command that prints where the picture sits in the window. Without these, judging the picture at size, or checking the layout from a script, is awkward.

The command table in makeCommands already binds F1 to help and Escape to quit, and some entries flip a field of c.view or call into c.effects. The view state has flags for help, highlight and redraw, but nothing that controls which panels appear, so the panel drawing code probably always lays out every panel around the picture. The fix at this level is three keyed toggles and one unkeyed console command. Tab flips a picture-alone flag. F2 flips hiding of the channels panel and F3 flips hiding of the passes and view panels. F2 and F3 are natural neighbours of F1.

One edge case is the interaction between the flags. If the picture is alone and someone presses F2, nothing would visibly happen unless that also leaves picture-alone mode. So the F2 and F3 toggles clear pictureAlone as well as flipping their own flag. The separate hide flags survive a Tab round trip. The layout command goes through a new Effects virtual, printLayout. It gets an empty default so that test doubles of Effects need no change. The Studio implementation reads the picture rectangle that the panel code records and the ImGui display size.

Elsewhere, InterfaceState needs the three new bools, drawPanels needs to honour them and fill in the layout it reports, and the help listing picks the entries up from the table. A test should check that Tab toggles pictureAlone, that F2 and F3 each flip their flag and clear pictureAlone, and that the layout command calls printLayout.